The plotter-command reader has no limit on how many drawn points it accepts, so a huge or hostile file can build an unbounded drawing. It should refuse such files the same way the PostScript reader now does: reject them outright rather than keep going.

Today, each time the pen is down and moves, the reader appends the new position to trait_, after pushing depart_ first if the stroke is empty. Nothing counts these points, so the number a file can produce is limited only by its length. The PostScript reader is moving from silently dropping polylines past NombrePointsMaxi to refusing the file once its point count passes that bound. This reader should fail in the same way, with the same single failure code, and not truncate.

I keep a running total_, incremented for every pen-down point. In the command loop, a command whose parameters fail to parse already returns false, and I reject in the same place when total_ is past NombrePointsMaxi. The check runs before each command, so the refusal comes on the next command. That means one command can still push total_ somewhat past the bound before anything stops it. Since total_ never resets, pen-up and pen-down cycles all add to the one total. The start point pushed from depart_ is not counted, which is probably fine against a coarse bound. A test should feed a file with more than NombrePointsMaxi pen-down points, followed by a further command, and expect the usual failure.